The tray message box lays out its "全部打开" link, and loads the first font the process needs, as soon as it is constructed, even if it never appears. That cost should move to the first time the box is shown. Once the box is visible, the link must still read "全部打开" and open every pending notification with its callback.

Today the constructor builds lblOpenAll straight from the rich-text anchor string. So building TTrayMessageBoxForm makes Qt parse and lay out that HTML and load a font for the CJK caption. A box that is only created, and perhaps never shown, pays that cost up front. I want to construct the label empty and give it its text on the first show. TTrayMessageBoxForm already overrides event() to handle WM_ACTIVEMSGNOTIFY, so I check for QEvent::Show at the top of that method rather than adding a separate showEvent override. That keeps the lazy step next to the other event handling, and it runs before the message check without changing it.

The guard is lblOpenAll->text().isEmpty(), so the text is set once and later hide/show cycles do not rebuild it. The link-activation wiring is probably made elsewhere and does not depend on the text, but I should still confirm that. The test should drive the real path instead of calling OpenAll(true) directly. It should show the box, assert the label now contains "全部打开", and emit linkActivated("#"). It should then check that the callbacks fire in order ("三", "五", "六") and that the list ends empty.